The two idle-driver benchmarks each copy the device 12 example configuration with their own loop. Each also has its own check for a driver that ended during the idle measurement. The checks have drifted apart. The hub benchmark's skip message includes the last part of the driver's standard output, but the NATS cluster benchmark's message gives only the exit status and standard error. When a driver dies under NATS, whatever it printed last is lost, and that failure is harder to diagnose. Both benchmarks should report a driver that ended while idle in the same way, including the tail of its output.

Today BM_IdleDrivers and BM_IdleNatsDrivers start the same way. Each loops over "dev_012.ini", "varnox_012.xml" and "installation.xml", copies each one from ExampleConfig() into the TestFolder with wxCopyFile, and skips with "cannot copy the example configuration" on the first copy that fails. After Measure, each walks its drivers and skips on the first one whose Process() is no longer Running().

The hub version builds a message with several parts: "a driver ended while idle with status", the result of Wait with a zero timeout, the Stderr, " / ", and at most the last 600 characters of Stdout. The NATS version stops after Stderr. That is the real defect. The loop appears twice, and only one copy includes the stdout tail. Any driver crash in the cluster benchmark therefore loses the stdout tail, which is where the driver probably logs why it gave up.

I could just add the stdout tail to the NATS copy. That fixes today's symptom and leaves two copies to drift again. I'd rather pull both blocks into file-local helpers. One helper copies the example files and returns whether every copy succeeded. The other takes the State and the vector of unique_ptr<E2EVarnox> and skips with the full message for the first driver that is not running.

The copy helper returns a bool and does not call SkipWithError itself. The caller keeps the message and the early return, so control flow in each benchmark stays visible at the call site. The skip helper has nothing left to do after skipping, so it can own the SkipWithError call. Each benchmark already ends right after that check, so losing the early return inside the benchmark changes nothing.

Some edge cases need care. The substr arithmetic has to keep its guard, so an output shorter than 600 characters is kept whole instead of underflowing the start position. Only the first dead driver is reported, as both versions do now. SkipWithError takes a const char*, and the temporary string lives until the end of the full expression, so calling c_str() inline stays valid. Wait with a zero timeout is still called only on a process already known to have stopped, so it should return the status without blocking. The ordering between reading Stdout and calling Wait should also stay as it is now: stdout is read first, then Wait is called inside the message expression.

Nothing else in the file should need to change. The counters, Measure, and the BENCHMARK registrations stay untouched. A unit test doesn't fit a benchmark helper well. The check I want is this: run the NATS benchmark with a driver that exits early, for instance because of a broken config, and see the skip reason include the " / " separator and the tail of stdout. Then confirm that a normal run of both benchmarks still reports their counters with no skip.